When a split is cancelled partway, the clean-up removes the pieces it already wrote and reports its progress to the view. If the view throws during that report, clean-up stops early, and the folder is left holding some of the new pieces. We want every piece this split wrote to be removed even when the view throws, with the view's exception still reaching the window afterward.

Right now removeWritten calls options_.stage with Stage::RemovingWritten before each piece, and once more at the end when total > 0. These calls are direct. A throw from the view leaves the loop at once, so the remaining pieces stay on disk and the folder no longer matches what was there before the split. This matters whether it was a first split or one over an earlier set of pieces. I could simply swallow the view's exception, but the caller expects it to come out, and the window has to learn of the fault.

My plan is to wrap the tell in a small helper. It catches the first exception into a std::exception_ptr, and once a fault is stored it stops telling the view. The removal loop then finishes untouched, and at the end I rethrow the stored exception. The tell == false path, for a view whose exception is already on its way out, does not change. I need to add the exception header. The test cancels at 3000 bytes of a 5000-byte source while the stage callback throws ViewFault on RemovingWritten. It expects ViewFault to be thrown and the folder's names to equal what they were before, both with and without an earlier set.